The test database helper always drops its database, or deletes its SQLite file, when a test finishes. That leaves no way to open afterwards the data a test built and look at its query plans by hand. It also gives no way to rerun against a database kept from an earlier run. Both are wanted while tuning the console queries' indexes.

Today `TestDatabase`'s destructor resets the writer, store and pool, then always tears down what it made. For SQLite it resets the admin connection and removes the file. For the server kinds it drops the database, with a try block around that work. This is fine for ordinary runs. But when a plan test such as the new error-window and published-topics checks fails, I want to open the same data in the database's own shell and run EXPLAIN myself. Rebuilding a large data set for every look is slow, so I also want to point a test at a database kept earlier.

I'll add a `kept_` flag, false by default, that the destructor checks right after resetting the writer, store and pool. `keep()` sets it. A second constructor takes a kind and an existing name, or a file path for SQLite, and marks the database kept from the start, so it never drops something it didn't create. That constructor only opens an admin connection. SQLite opens the file. Postgres and ODBC log in with that database's name through `pg_login`. MariaDB logs in through `my_login` and then issues `use` on the name. It sets `payload_` to true, probably because the data is already in place; what `payload_` gates still needs a look. `created_` stays false, and I should check that nothing else relies on it. A test should confirm that a kept database or file still exists after the helper is destroyed.